The foe-population test never puts an enemy marker on the last row or column of the area that `populate_foes` walks. If the walk stopped one short, a foe placed on that edge would silently not appear and the test would still pass. The test should pin down that the walked area includes its last row and column.

Today the test marks (1, 2), (3, 0) and (3, 4) with `use_enemy = 1`, marks (2, 2) with 2, and marks (9, 9), which lies outside the walked area of `populate_foes(5, 5)`. After `clear_foes()` and raising `MAXFOE` to 10, it expects three foes. None of those cells sits on coordinate 5, so a `<` in place of `<=` in the walk would go unnoticed. The world loops elsewhere run `x <= level_width`, so inclusive bounds are probably the intended convention, but the test should say so directly.

I'll add (5, 5) to the marked cells. The corner lies on both the last row and the last column, so one cell covers both bounds. An exclusive bound on either axis drops it, and the second pass then gets three foes instead of the four I'll now expect. I'll also note that boundary next to the call. The first pass, with `MAXFOE` at 2, should still be capped, and the check that the sprite is freed on clearing should not change. I'll add braces to the one-line loop, since the longer list no longer reads well on one line.